The run context (whether the program is packaged, where it lives, and where its bundled resources are) is hidden global state, cached once per process. Tests can only change it through a test-only override hook. Callers should receive the context explicitly, so tests can supply their own layout and behaviour does not depend on a hidden static.

Today the header exposes is_frozen, app_dir, bundled_dir and a no-argument uses_bundled_esptool. All of them read a function-local static filled from detect_run_context(running_executable()), unless testing::override_run_context has replaced it. Config loading, firmware resolution, the esptool runner and the hint context all reach into this state implicitly. So a test that wants a packaged layout has to mutate process-wide state and remember to restore it. I'll drop the override and the cached accessors. In their place I'll offer a plain function that detects the context on demand, and make uses_bundled_esptool take the context as an argument.

The other choice would be to keep the global and only tidy up the override. That still leaves hidden coupling, so I'd rather thread the context through as a parameter. That means load_cfg, resolve_firmware_path, esptool_executable, esptool_location_description, esptool_available, check_esptool_available and the hint context each gain a RunContext parameter, and whatever builds the run probably needs to detect the context once and pass it down. The std::optional include becomes unused. Tests should check that a loose test binary reports frozen false with app_dir and bundled_dir equal to its own folder, and that an injected packaged context makes a missing esptool be reported under the resource folder.